The ParaView series writes a fixed, hand-kept list of nodal fields: pressure and total head, saturation, relative conductivity, and concentration in coupled runs. Each one's name, unit and source array are spelled out separately in the writer. When a nodal field is declared in the state records, it does not reach the .vtu/.pvtu output unless someone also edits the writer, and the two lists can drift apart. The series should list exactly the nodal output fields that the state declarations name, with their declared names and units, and only in the runs where those fields exist.

Today `vtu_arrays` builds the array list by hand. After the fixed TimeValue, NSTEP and node entries it pushes pressure_head, total_head, saturation and relative_conductivity, then darcy_velocity, then concentration when the run is coupled. `write_grid` then compares each array's name as a string to find its data: `fs.PNEW`, `fs.HPOT`, `sl.SW`, `sl.CKRW`, `fs.CNEW`. So each field has its name and unit in one place and its source in another, and neither place knows about the state declarations. The state file of the loop is moving to one registry, `state_fields` in records/state.h, which gives each member an output name, a unit, an extent and use flags. That registry is where the series should read its nodal fields from.

My plan is to walk `state_fields` inside `vtu_arrays` and keep only members that are `arr1<double>` of a `soil` or `flowstate` record, since those are the records the writer receives. A member must also have an output name (`fi.out`), extent `NODES`, and pass `field_exists`. The walk runs twice, once for non-coupled fields and once for fields flagged `COUPLED`, with darcy_velocity in between. That keeps the old order of heads, saturation and conductivity, then velocity, then concentration. I will also store a pointer to the array in `varray`, so `write_grid` writes any array with data through `put_reals<float>` and the per-name branches go away. The velocity, the ground arrays and the fixed field arrays keep their name dispatch, because they are formed here rather than taken from the state. Adding more name cases by hand would only move the duplication. The view helper `mesh_fields` in the other file covers records this writer does not have, so a local filter fits better.

There are some edge cases. For the .pvtu, `vtu_arrays` is called without `sl` and `fs`. The values stay null there and only the declarations matter, so the piece and collection headers must still list the same arrays in the same order. The registry may declare more nodal fields later, so I raise `kMaxArrays` from 20 to 32. I also check before each state entry that at least 12 slots are free for it and the arrays that follow. Running out then fails loudly as an internal error instead of writing past the fixed buffer. The order within each group now follows declaration order in records/state.h. I probably need to confirm that order still gives pressure, total head, saturation, relative conductivity, and that the declared units match the old ones: "L" for both heads and none for the others.

Other parts of this file need small changes too. `extra_velocities` decides whether it is working on a piece from `!x.OWNCOL.empty()`. `series_output` now counts pieces with `x.PIECES` and numbers them with `x.PIECE`, so the velocity code should test `x.PIECES > 0` to stay consistent. The guards in `write_vtu`, `write_pvtu` and `write_pvd` move from `proc_writes()` to `writes_files()`, which for now just returns `proc_writes()`. That gives the series one place to decide who writes. The `<type_traits>` and records/state.h includes come with this.

I still need to check that `field_exists` rejects fields that are empty in a run. Otherwise `put_reals` would read an empty array for a field such as concentration in a flow-only run, even though the coupled flag already filters it.

Tests should pin down that a flow-only run's .vtu contains the same point arrays with the same names, units, order and values as before, and no concentration. A coupled run should add concentration after darcy_velocity. With a surface-flow section, the ground arrays should still follow. The .pvtu should declare exactly the arrays its pieces hold, and piece output should key off the run's piece count.